The UTF-8 module decides twice what counts as a well-formed byte sequence: once inside the decoder that turns bytes into wide text, and once in the routine that reports how long the sequence at a given offset is. The two copies carry the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. They agree today, but a fix made to one can easily miss the other, and then decoding and validation would disagree about the same bytes. There should be one definition of a valid sequence, with no change in behaviour for any input.

FromUtf8 walks the input and works out each sequence itself. It takes the length from the lead byte's high bits, bails out with a replacement character if the sequence has no valid lead or would run past the end, and then folds in the continuation bytes. It keeps a valid flag rather than stopping early, and afterwards rejects anything below the smallest code for that length, above 0x10FFFF, or in the D800–DFFF range. Utf8SequenceLength repeats every one of those checks on its own, but returns early on a bad continuation byte and gives back only the length, or 0. IsValidUtf8 below it probably steps through the input using that length. So the module encodes the same grammar twice in slightly different shapes.

The cause is just that the decoder needs the code point and the length routine needs only the length, so each grew its own copy. The clean fix is one private helper in the anonymous namespace. It returns both the length and the decoded code, with length 0 meaning no well-formed sequence starts at that offset. FromUtf8 then appends the code and advances by the length, or emits a replacement and steps one byte. Utf8SequenceLength becomes a one-line wrapper that returns the helper's length, so its signature and any callers stay as they are.

I could instead have FromUtf8 call Utf8SequenceLength and then decode the bytes again. That splits the rules once more, because the bit-masking would live in two places, and it reads every byte twice. Returning the code point together with the length avoids both problems. I take the early-return style from the existing length routine. It gives the same verdict as the decoder's flag-and-continue loop, because both end in a replacement and a one-byte step on any bad continuation.

I need to check the edge cases carefully so that no output changes. An ASCII byte returns length 1 with the byte as its code, which matches the old path where the lower bound for length 1 was 0. Leads 0xC0 and 0xC1 decode to codes below 0x80 and are rejected as overlong. Leads 0xF5 through 0xF7 pass the bit test for length 4 but produce codes above 0x10FFFF and are rejected. A truncated sequence at the end of the buffer fails the bounds check before any continuation byte is read. The helper still assumes at is inside the buffer, as the old length routine did. The mask 0x7F shifted right by the length keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4, the same as before.

Nothing else in this file has to move. ToUtf8 and AppendWide are untouched. The other write-loop cleanups going in alongside this are separate and do not touch UTF-8 handling. Any other users of Utf8SequenceLength still deserve a quick look, but the contract they rely on, a length or 0, does not change.

Tests should show that FromUtf8 and Utf8SequenceLength agree byte for byte. They should cover ASCII, valid two-, three- and four-byte sequences, and a sequence truncated at the end. They also need a stray continuation byte, a lead followed by a non-continuation byte, overlong encodings such as C0 80 and E0 80 80, an encoded surrogate like ED A0 80, and F4 90 80 80, which is past U+10FFFF. Each invalid case should give exactly one replacement per skipped byte, with decoding resuming on the next byte, and IsValidUtf8 should reject the same inputs.